Startup does work before the first frame that the splash screen never needs. Installing the extra trusted CA file starts the TLS stack, which delays the first frame for nothing. The first frame should appear as early as possible. The CA file must still be in place before any network request uses it, and a failure to install it should still be reported rather than treated as fatal. Restoring the saved queue should still wait for the first frame, with the existing timeout fallback.

Right now `main` calls `NetworkAccess::installTrustedCaFile()` before the engine loads. Because that starts the TLS stack, the splash pays for TLS setup it does not use. I want to remove the call from `main` and install the CA file lazily at the first network access, after the first frame. That path still needs a look, to confirm every request goes through it and that a failure is still logged. `main` also watches first-frame timing itself. It connects the root window's `frameSwapped` with a queued connection, keeps a shared `frameWatch` handle so it can disconnect, and uses `restoreOnce` to call `queueMemory.restore()` once. A one-second timer covers a window that never draws.

I would rather have one owner for "the window has shown". `MyApp` gets a `watchFirstFrame(QQuickWindow*)` that does the queued, self-disconnecting `frameSwapped` hookup. The queue is needed because the swap is signalled on the render thread. It then sets `m_windowShown` and emits `windowShownChanged` once. `main` connects `restoreOnce` to that signal, which lets `frameWatch` go away. `main.qml` must ask `MyApp` to watch its window, so that file changes too. If it never does, or the window is null, the timer still restores, and `pending` keeps the restore to exactly once. A test should pin down a few things: restore runs once whether the signal or the timer fires first, `windowShownChanged` fires only once, and the CA file is present before the first request goes out.